Our settings reader breaks on files edited outside the program. A file whose lines end with a lone CR (old Mac editors and some other tools) reads as one long line, so every section is missed. A file saved as UTF-8 with a byte-order mark hides its first section, and its accented text comes back garbled. Writing such files adds line ends that don't match the rest of the file. Saving also fails outright when the folder allows no temporary file. And a file that exists but cannot be read is silently treated as missing. Callers need to be able to tell those two cases apart.

Today `splitLines` looks only for LF and trims one CR before it. A file that uses lone CRs therefore becomes a single line, `locate` never sees a "[Section]" header, and every read falls back to the default. A leading UTF-8 byte-order mark is decoded through `fromCp1252` as three stray characters glued to the first header. That header no longer parses as a section, so the first section is lost, and that is usually the one that matters. `lineEndingOf` finds the first LF and decides between CRLF and LF only, so a CR-only file gets CRLF lines added to it. The append branch checks only `endsWith('\n')`, so a file ending in a lone CR gets an extra, different line end.

I'll scan each line up to the first CR or LF. The line then ends with CR LF if an LF follows that CR, and otherwise with a single byte. That handles CRLF, LF, lone CR and mixed files in one pass. For the file's line end I'll take the actual bytes between `end` and `next` of the first line that has one, rather than guessing from the first LF. A CR-only file then stays CR-only, and a file with no line end at all still gets CRLF. For appending, the "needs a line end first" test must treat a trailing CR as a line end too.

For encoding, a small view over the bytes records whether the file starts with the byte-order mark. It skips the mark when splitting and decodes and encodes either as UTF-8 or as Windows-1252. Stripping the mark and rewriting the file as Windows-1252 would be simpler, but it would silently change the encoding of a file a user chose to save as UTF-8. Keeping the mark and writing UTF-8 back leaves every other byte untouched. One subtlety: `QString::fromUtf8` drops a byte-order mark at the start of its input. Since I decode line by line, a mark at the start of any later line would vanish, and a key starting with it could never be matched or replaced. I'll decode with a `QStringDecoder` that has `ConvertInitialBom` set, so that mark is kept as a character. A file holding only the mark counts as empty for appending: the new section goes right after the mark, with no leading line end.

For reading, `read` currently returns the default whenever `open` fails, which hides permission and I/O errors. I'll add a variant that treats the file as missing only when it does not exist. It returns nullopt with the error string when open fails or when `readAll` leaves an error set, and `read` becomes a thin wrapper over it. `write` gains the same `readAll` error check, so a partial read is never written back over the file.

The `QSaveFile` block goes away in favour of `FileReplace::writeWhole`. It still does the atomic temporary-file replace, and when the folder forbids a temporary file it rewrites a writable file in place. The header comment should say so, and should also mention lone CR line ends and the UTF-8 case.

The tests should pin down reading with lone CR ends and with mixed ends. They should cover a byte-order mark before the first section, and UTF-8 text read back correctly. For writing: adding a key and a new section after a lone final CR, a CR file staying CR, replacing in the first section of a file with the mark, and UTF-8 bytes being written. Two more cases matter there: a mark inside the text acting as part of a key, and a file that is only the mark. A further test should confirm that an unreadable existing file comes back as a failure rather than the default. Stored-value files with the mark and CR line ends should read correctly through the existing callers as well.